Today the only question the chat-window detection can answer is "is this a chat window of a program the user chose?" It cannot say which chat program an executable belongs to. It also cannot say whether a title names a conversation rather than a settings, profile or manager window. Other code needs those two answers separately, without a chosen-programs set or a window height.

At present IsChatWindow does everything inline. It rejects windows with an empty title or a height below kMinimumChatHeight. Then it compares programName byte by byte against each image name ("QQ.exe", "WeChatStore.exe" or "WeChat.exe", "AliWorkbench.exe", "TIM.exe", "AliIM.exe", "DingTalk.exe"). For each match it combines chosen[...] with that program's title exclusions. The mapping from file name to program and the per-program title rules are tangled with the choice check, so nothing else can reuse them.

I'll split that logic into two functions. The first maps an image name to a ChatProgram, returning std::nullopt for unknown names, which is why the header gains <optional>. The second holds the per-program title rules in a switch, with a false default. IsChatWindow then keeps its empty-title and height guard and combines the three checks, so its behaviour should stay identical. Both WeChat file names must still map to kWeChat. Tests should pin that mapping, an unknown name giving nullopt, each program's exclusions (the QQ suffixes, the Qianniu "工作台" suffix, DingTalk "日程"), and IsChatWindow results unchanged.